The codec's internal header still declares jpeg_dequantize and jpeg_decode_symbol, which probably no longer have callers. Dead entry points invite misuse and must be kept working for nothing. Drop them alongside the tightened scan parsing, which now rejects scan components listed out of frame order.

Right now the header declares jpeg_dequantize, which multiplies each nonzero coefficient by its table.value entry in place, and jpeg_decode_symbol, a thin wrapper over DecodeSymbolFast. Dequantisation already happens inside jpeg_dequantize_idct, which passes table.value straight to IdctCore. Block decoding goes through jpeg_decode_block. So neither helper appears to be on any real path. I could leave them as spare API, but each one is a second way to do the same step that nothing exercises, and a stray call to jpeg_dequantize before jpeg_dequantize_idct would scale the coefficients twice.

I am removing each declaration together with its definition so nothing is left declared but undefined. Before that I still need to search the whole project, tests included, for callers. jpeg_get_bits and jpeg_reset_bits stay as they are. In the same pass, ParseScan now requires component indices to strictly increase, because the MCU's blocks come in frame order. A refused case that swaps two scan component ids should pin that down as -43, and the build must still link.